The C++ sources are formatted inconsistently. Constructor initializer lists put their commas at the end of each line, and some long statements run past the width the rest of the code keeps to. The goal is one formatting style across the codebase, so that reviews stop being cluttered by churn that is only about layout.

In SkinWindow, the constructor initializer list puts the comma at the end of the line, after the WindowComponent base initializer, and `parameters` sits on the next line. The `std::make_unique<ParameterManager>` assignment and the `Everything.q7rskin` file lookup each run well past what looks like the project's line width. Other files have the same pattern: trailing-comma initializer lists in TestSkinParameters and RoomObject, and over-long expressions in RoomView. So this is a style rule applied across the project, probably by a formatter configuration, and not a fix limited to this file. The new style puts a leading comma on each initializer. A long assignment breaks after `=`, and the right-hand side goes on its own indented line.

Nothing about behaviour changes. Initialization order follows member declaration order either way, and the expressions stay the same. The existing skin tests should still build and pass unchanged. The one thing to check is that the `#ifdef BRIXOLAN_TEST_SKIN_DIR` block still compiles once it is rewrapped.